When a picture has no pixels, the boot image conversion fails with a fixed English sentence. The new `r605 bootimage convert` command and its `--language` option need a numbered, translatable message that keeps the width x height detail. That way the refusal reads correctly in any language.

Today ConvertPictureToBootImage refuses a picture whose width or height is not positive. It returns Error::literal with a hard-coded English sentence: "The picture has no pixels (W x H).". The CLI is getting a bootimage command and runs with a language setting. A literal string cannot be translated and gives callers no stable identity to check. I'll switch this refusal to Error::keyed with message number 30517. The argument text is just "W x H", so the translated template supplies the wording around it. The catalogue probably still needs an entry for 30517 in each language, and I should check that.

The existing test only asserts that the empty-picture case fails. I'll tighten it for the 0 x 128 picture. It should check that the error carries a key, that the key number is 30517, and that the text is exactly "0 x 128". The 160 x 0 and -1 x -1 cases keep their plain failure checks. The wrong-pixel-data refusal is not touched here.